The ship model cannot yet give the bounding box of its hull or cut a transverse section through it at a given x. Callers that draw Bonjean sections or lay out stations need both from the model itself. They should not each walk the hull's elements on their own.

Today the ship model clears, loads and stores its lists, but it answers no geometric question about the hull. Extents already exist per item, and a templated ExtentsOf now folds the boxes of any list whose items have one. So HullExtents can simply forward m_hull to ExtentsOf. That keeps the contract of returning false, with the outputs untouched, when no element has a vertex, and saves a second hand-rolled min/max loop. Section(x, contour) walks the hull elements from 1 to GetCount. It skips those that are not enabled and lets each one append its cuts at x to the contour. It returns whether the contour then holds anything.

One edge case: Section appends to whatever the contour already holds. A caller reusing a contour has to clear it first, or an earlier cut makes the result true. I need to include CSectionContour.h here. Tests should pin down three things: HullExtents on an empty hull and on elements that lack a box; that disabled elements are left out of a section; and a section at an x beyond the hull returns false.